Function definitions in the platform file-access layer still put the opening brace on its own line, while the braces of if blocks in the same functions sit on the line they open. The POSIX counterpart, the list-saving code and the file checker have the same split. The code should follow one brace style everywhere: every function's opening brace at the end of its signature line. Mixed style makes every later edit drag in unrelated formatting churn, hides real changes in review, and keeps an automatic format check from ever passing cleanly. Nothing should behave differently.

This is the Windows side of the file layer. Every function in it (FaultInjected, Fail, ToHandle, FromHandle, IsAbsolutePath, WithTrailingSeparator, FileExists, OpenFileForReading, GetFileSize64, ReadFromFile, CreateFileForWriting, WriteToFile, CloseFile, RemoveFile, ReplaceFile, ListDirectory, LastErrorText, SetFileFaultHook) opens its body with a brace on a line of its own. Inside those bodies, though, the `if (handle == INVALID_HANDLE_VALUE) {` style already attaches the brace. So the file mixes two rules, and the POSIX file, with ToDescriptor in place of ToHandle and FromHandle, does the same.

Nothing about the behaviour needs to change. The fault hook still sets LastError to ERROR_IO_DEVICE, Fail still records GetLastError, FileExists still rejects names containing '*' or '?', and ReplaceFile still calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The job is to move each function's opening brace up onto the signature line and touch nothing else. Comments such as the one above FaultInjected and the note about pattern characters in FileExists stay exactly where they are, and so does the closing `} // namespace`.

I want to reformat whole files in one pass and not just restyle functions as I happen to edit them. Doing it piecemeal would leave the files half one way and half the other for a long time, and each functional change would carry stray brace moves that reviewers have to filter out. A single pass with nothing else in it is easy to verify: all it does is move the opening brace of each function. The same pass belongs on the POSIX file, the list-saving code and the checker, since they share the split style and the Windows and POSIX versions of the layer should look alike.

A few cases need a closer look. This file only compiles on Windows, so if the formatting is done with a tool on another platform, I have to make sure the tool still picks up this file. A constructor with an empty body and an initializer list, like TFileChecker's, should collapse to `{}` after the initializer. A signature that no longer fits once the brace joins it, such as FirstLostEntry's, should break after the return type, not leave the brace alone on a line. Multi-line parameter lists like WriteListFile's should keep their wrap and take the brace at the end of the last line. Calls that already span several lines, such as the CreateFileA arguments or the FormatMessageA call, keep their current wrapping.

Other files with the old style probably exist in the project as well and need a look, so the rule ends up applied everywhere and not just in the files I happen to touch. If the project has a formatter setting that decides where a function's brace goes, it has to agree with this style. Otherwise the next format run will undo it.

No new behaviour means no new test. What has to hold is that both the Windows and POSIX builds still compile, and that the existing tests, including the ones that use SetFileFaultHook to inject open, read, write, remove and rename failures, pass unchanged. A format check over these files should then report nothing left to change, and that check is the thing that keeps the style from drifting again.